Brightness values above 100 are not always capped. The value is read as a 32-bit number that wraps, so 4294967297 sets brightness 1 and 2147483648 turns the backlight off. The capping notice also prints the wrapped number. Any value above 100 should be capped to 100, and the notice should quote the number exactly as the user typed it, however long.

Today the -b value goes through decimal_i32, which keeps only the low 32 bits of the 64-bit reading. So 4294967297 becomes 1 and 2147483648 becomes -2147483648, and neither is capped. When capping does happen, the notice prints the wrapped int with %d. I plan to read the value with decimal_i64 instead and clamp it to the range from INT32_MIN to 100. That caps everything above 100 and turns a value below the int range into the lowest int, which is off like any level of 0 or less.

The notice still cannot print the int64. A number with more digits than an int64 holds probably reads as something other than what was typed. So I will add a decimal_digits helper next to the other decimal readers. It skips white space, a sign and leading zeros, and returns a string_view over the digits as written, of any length. It must keep a lone "0", so it only strips a zero that another digit follows. The view is not NUL-terminated, so the notice prints it with %.*s.

Tests should pin 101, 4294967297 and a 30-digit value, each capped to 100 with its digits echoed. They should also check that "00150" prints as 150, that surrounding spaces and trailing text are ignored, and that a huge negative value ends up at INT32_MIN.